The preset browser's RENAME, DUPL., DELETE and EXPORT buttons act on the preset that is loaded, not on the entry highlighted in the browser. A user who has Alpha loaded, clicks Beta and presses RENAME expects to rename Beta, but gets Alpha. The buttons should act on the selected entry, whatever is loaded. A factory entry can be duplicated, with its own values, but not renamed or deleted. With nothing selected, all four should do nothing and leave the browser open. When the loaded preset is deleted, the strip and browser should show that nothing is current.

Today the editor's file actions (onDuplicatePreset, onExportPreset, and rename and delete with them) key off editor->currentPresetIndex. The tests reflect that. To get the "nothing to duplicate" and "nothing to export" cases they write -1 into currentPresetIndex directly, and the choose helper only calls selector().onLoad. It never touches the browser's selection, so selection and loaded preset were treated as one thing. In the browser they are not the same: the list highlights whatever row the user clicked last, and the four buttons sit right under that highlight. Acting on the loaded preset means the name the user sees is not the name that gets renamed, copied, exported or deleted.

The fix belongs on the editor side. The actions should read the selector's selectedEntry and use its id as the position. When there is no entry, the action returns early. Duplicate and export then need the values the chosen preset stores, not the live parameters, since the selection may not be what is loaded. A user preset's values come from its file. A factory preset's values have to be built from the defaults plus its table, and probably mirrored to lane B when the lanes are linked, because that is what loading it would do. After a write, the rescan should show the written preset in the browser. It should make it current only when it holds what is loaded, so renaming Beta while Alpha is loaded leaves Alpha current.

I could keep the tests calling onDuplicatePreset and friends with a hand-set index. But that would test the editor's bookkeeping, not what the user does. So the new test drives the real popup with SyntheticMouse. It clicks rows by their layout position, 104 plus 34 per row plus half a row at x 400, and clicks the four buttons at their fixed points. After each row click, clickRow asserts that the selected entry's name matches, so a layout drift fails loudly rather than silently clicking the wrong thing. choose now selects the entry before loading it, so the old tests still act on the preset they load. For "nothing selected" I switch to collection 4, the empty Favorites, instead of poking currentPresetIndex. The old duplicate and export tests then have to switch back to collection 0 before choosing Vocal Air.

Edge cases to pin down. Rename of a non-loaded entry renames its file and keeps the selection on the new name. Duplicate of Gamma while Alpha is loaded and edited must store Gamma's value, not the edited 0.9. Export must use Gamma's name in the chooser and in the file, and Gamma's values. Delete of a non-loaded entry must leave the loaded preset current and the live values untouched. For a factory entry, rename and delete must open no prompt and write nothing, while duplicate must produce a copy whose values match loading the factory preset itself, within a small tolerance.

Deleting the loaded preset is its own case. The existing delete test expected the selector's current index to fall to 0. That is wrong: nothing is current, so it should be -1 with the display text "--  No Preset", and no entry should be flagged isCurrent. The strip's onNext from there still goes to position 0, which the old test already checks and which should hold.

Finally, with nothing selected, clicking all four buttons must change no files, open no prompt or chooser, and leave the browser open.